Depth preprocessing and ray-distance conversion truncate their float results to whole millimetres. This pulls every fused surface about half a millimetre toward the camera. The conversions should round to nearest, so reconstructions carry no systematic bias, and the tests should check the rounded values.

Today computeRayDistance scales each depth by the per-pixel ray factor, clamps the product at 65535, and casts it to unsigned short. That cast truncates. The bilateral filter and the downsampler also truncate their averages. Each of these loses about half a millimetre on average, always in the same direction, so the fused surface sits in front of the truth. The fix is to add 0.5f before the cast. I keep the clamp where it is, since 65535.0f is already integral. All inputs are non-negative, so adding half and truncating gives round-half-up, and I need no library call in the hot loop.

The volume test for the off-axis corner then expects std::lround of the exact value, which is 1251.98, not the truncated integer. The far corner must still saturate at 65535 and must not wrap. The principal point stays at exactly 1000. The downsampling expectation moves to 1007. The end-to-end test should check that the signed median error of the surface is close to zero, not only that its magnitude is small.